The video decoder runs on one thread, so large pictures such as 1080p decode on a single core even when the machine has many. The decoder should use several cores without delaying any picture: latency must stay exactly as it is. Operators need a way to turn this off, through an environment variable or the NORVencrypt.ini setting. The thread count in use should show up in the log.

Today Open allocates the codec context and calls avcodec_open2 without setting any options. A comment there notes this means one thread and no frame delay beyond the stream's own reordering. Frame threading would give more cores, but it holds back one picture per thread, which is unacceptable for a live decoder. Slice threading returns the same pictures at the same time and only spreads each picture's slices across threads. So I set thread_type to FF_THREAD_SLICE. I set thread_count from either a per-decoder override or a process-wide value. The process-wide value is computed once: usable cores (which needs a new platform helper using the affinity mask), clamped to 1..kMaxSliceThreads. It falls back to 1 if PELLION_SLICE_THREADS=0, or if the ini exists with SLICETHREADS=0 in [NORV] and the variable is unset. A missing ini means enabled.

After the open I read active_thread_type to report what FFmpeg actually does, because it may refuse slice threading. I log the result only when the count or codec changes, so that reopenings after failures don't flood the log. Reset clears that memory, and Close zeroes threads(). Slice threads only help when streams contain several slices. So the sender's x264 gets slices=4, while the benchmark clip pins slices=1, probably to keep it comparable with earlier runs. Tests should check that threads() reflects the override, reads 1 when disabled, and returns to 0 after Close.